Skinned message boxes keep their own state in a separate table keyed by window handle and sit on a second subclass of their own, next to the skin's window record. Skinned controls cannot reliably tell which skinned window they belong to once other windows are released and the table is renumbered. Edit brushes are freed through window properties only, even when the control's record owns them. I want a message box to be an ordinary skinned window whose record carries its state and whose procedure is the only one. A control must always find its current window, or none, and each brush must be freed exactly once.

Today `ApplySkin` does everything in one body. It initialises the engine if needed, clears `WS_CLIPCHILDREN`, puts on the own frame, builds the `SkinWindow` from the options and style, adds `WS_SYSMENU`, pushes the record and writes its 1-based index into `kPropLbId`, installs the control families and pending containers, and subclasses with `SkinnedWindowProc`. The message box code needs a record so that rendering and shadows work, but it wants its own procedure. So it keeps a `MessageBoxState` map keyed by HWND and stacks a separate subclass on top. That gives two lookups per message and state that can outlive or miss the record. `ReleaseSkinWindow` also hard-codes `SkinnedWindowProc` in `RemoveSubclass`, so any other procedure installed under `kSkinSubclassId` would survive the release with reference data pointing at a freed record.

I mean to split record creation into three pieces. `MakeRecord` builds the record from options and style. It now also takes `titleSize` and `titleBold` from the options, so both entry points give the record the same title settings. `EnterRecord` pushes the record and sets `kPropLbId`. `Subclass` records `oldProc`, sets `kPropProc`, stores the chosen procedure on the record and adds the subclass. `ApplySkin` keeps its order of steps around these. `ApplySkinWithProcedure` is the lean path for the message box. It refuses a window that is already skinned and refuses when the engine is not initialised, rather than initialising it, and it touches neither the styles, the frame nor the control families. It returns the record so the caller can attach its state to it. `ReleaseSkinWindow` then removes `w->procedure` when it is set, falling back to `SkinnedWindowProc`. I prefer this to keeping the side map, because the record is already the thing the procedure receives as reference data.

The controls side needs each `SkinnedControl` to know its window by index. `Renumber` already walks every family list to rewrite `kPropFuId` and `kPropToolbarFuId`. It should also set `record->windowIndex = j` there, guarding for a null record, and it must cover `toolbarItems` as well.

A control's record lives until the control's own `WM_NCDESTROY`, which can come after its window's release. So `DropRecordResources` sets `windowIndex` to 0 on every family list, toolbar items included, so that the index no longer names any skinned window. `WindowOf` elsewhere still checks the entry against the list, so a stale index is caught twice.

The edit loop in `DropRecordResources` currently pulls `kPropBrush` and `kPropBrushBitmap` straight off the handle and deletes them. That is wrong when a control record holds the brush, and it risks deleting it twice. I want it to call `ReleaseControlBrush` instead. That goes through the record when there is one and through the properties otherwise, and it already checks `IsWindow`.

Edge cases to keep in mind are a message box released before its first paint, a window released in the middle of the table, and an edit destroyed before its window. Tests should pin down several things. Releasing a message box must leave no subclass and no record behind. After releasing an earlier window, a later window's controls must report the new index, and controls of a released window must report none. `ApplySkinWithProcedure` must return null on an already-skinned window or an uninitialised engine. Edit brushes must be deleted exactly once, whether the window or the control goes first.